Scanning a turn report today checks that the path is a regular file and then opens it separately, so the file that gets read may not be the one that was checked. Reads also can't stop at the size the file had when opened, and there is no way to skip reports that are too large. I want a report opened once and read only up to its size at that moment. Callers should be able to refuse an oversized report without reading any of it.

Right now LineReader holds a std::FILE* and refills its 64 KiB block with fread. ScanRegularFile asks std::filesystem::is_regular_file and only afterwards calls an open callback, which leaves a gap between the check and the open. The fix is to open the report once, as an object that knows its size and exposes reads, and to have LineReader pull from that through a small ByteSource interface. Keeping a FILE* and adding a size check on the side would leave the gap where it is. An interface also lets tests feed bytes in arbitrary pieces. Refill has to clamp what Read reports to the block size, since a source might claim more than fits.

The scanning entry points then take an optional byte limit and return -1 without reading when the size exceeds it. ScanTurnReportFile and ScanRegularFile go away, so their callers probably still need a look. The tests should pin down that reads of 1, 2, 3 or 65536 bytes give the same lines, including a CR LF split across a block boundary, and that a ReportFile source reads the same as memory.